A firmware list download currently has no upper size bound. A server that sends a huge body, whether with a declared length or chunked without one, has all of it written out and can replace a good list. Bodies over 4 MiB should count as failed transfers, like error pages, empty bodies, cut-off transfers and redirects do today: the earlier list and its date stay untouched. The documented rule and the tests should both cover this, including the case where the server gives no length.

Today the write callback in ListDownloadContext creates the replacement file on the first chunk and stores every chunk it gets. The list is only replaced after a complete 2xx transfer of at least one byte, and nothing limits how many bytes that can be. Checking a declared length is not enough, because a chunked body has none. So I want to count body bytes in the callback itself, in a `received` counter. Once the count goes past `kListLimits.maxBodyBytes` (4 MiB, as the header comment will now say), I drop the temporary file and return 0. curl treats that as a write error, so the transfer fails through the path that already keeps the list and its date. The comparison is strictly greater-than, so a body of exactly the limit still passes. I still need to check that resetting the ReplacementFile throws the temporary away and never commits it.

In the test, FailedTransfersKeepTheEarlierList repeats the same three steps for each failing route: set the routes, expect 1 from DownloadFirmwareList, and check that the earlier list is kept. Adding two more cases that way would only add more copies. Instead I turn the cases into an array of route strings and loop over it, with a SCOPED_TRACE on the first 40 characters so a failure shows which route caused it. The server starts with the first route, and setting it again inside the loop does no harm.

The two new cases each send 4097 repeats of a 1 KiB string, which is one KiB past 4 MiB. One sends it as a plain body, so it has a length. The other sends it as chunks with no delay, so it has no length. Both must leave the earlier list in place.